Two problems with the database update. When the results site cannot be reached, the error message does not tell the user where to fix the address. It should point to the "Results site" setting on the "Internet-Options" page. Also, a warning about the accuracy of the figures read from the pages stays in the status bar after a successful update. It should be gone once the update finishes.

Today a successful update stores the draws, moves the draw-date picker and refreshes the tips caption. A warning about the accuracy of the figures can stay in statusPanel2 afterwards. The status text after the update is probably written without clearing that warning, so I need to find where the warning is set and make the successful path replace it. When the connection fails, the dialog only reports the network error. A user cannot tell which setting holds the wrong address, so the message should name the field, "Results site", and its page, "Internet-Options", by the captions the user sees.

For tests, I extend the existing successful-update test so that statusPanel2 must not contain "accuracy" afterwards. I also add a new test that sets ResultsSiteEdit to a local address on port 1, where nothing listens, and clicks updateDatabaseButton. It waits up to 30 seconds for updateOperation() to stop running, then checks that the first recorded dialog names the setting and its page. A connection that is refused should fail quickly, but the long timeout allows for slower machines.